The gradient code in the metafile canvas mixes colours in two separate places. Rectangle gradients blend two colours, and triangle gradients blend three corner colours with their own copy of the per-channel rounding and clamping. The two copies can drift apart, so the same blend might round differently depending on the shape. The rectangle path also has a special case for a single step that looks meaningful but adds nothing. I want one way of mixing colours that both gradient shapes use, with the output colours staying exactly the same as they are now.

Right now `mixed(a, b, t)` does a linear blend of two colours per channel. It rounds with `std::lround`, clamps to 0–255 and forces full alpha. `gradientRect` calls it with `steps == 1 ? 0.5 : (i + 0.5) / steps`. With a single step, `i` is 0, so `(i + 0.5) / steps` already gives 0.5 and the ternary changes nothing. `gradientTriangle` has its own `channel` lambda inside `colourAt`. It weights the three corners by `w = 1 - u - v`, `u` and `v` with the same rounding and clamping. That is the same arithmetic in a second copy.

I'll make `mixed` take a span of colours and a span of matching weights that are expected to add up to one. The loop runs only to the shorter of the two spans, so a mismatched call can't read out of bounds. The rectangle case passes `std::array{from, to}` with weights `{1 - t, t}`, and the ternary goes away. The triangle case passes its `colours` array with `{1 - u - v, u, v}`. I considered adding a separate three-colour overload, but that would keep two versions of the channel code. A weighted sum over spans covers both shapes and anything with more stops later. The sum is accumulated in the same order as the old expressions, so the rounding should match. This needs `<array>`. `std::span` also needs `<span>`, which I'll check is already included. The C-array reference `colours` should convert to `std::span<const Colour>` implicitly.

Clamping stays in place. Weights that drift slightly below zero or above one through floating-point error can't wrap a channel. Tests should check that rectangle gradient bands come out identical to before, including the single-step midpoint colour. They should also check that triangle pieces at each corner and at the centroid get the expected colours, with alpha always 0xFF.